The report filter windows cannot open the fuel-load, order and repair reports yet. Only the traffic-ticket and accident reports are wired to their report numbers. When a user picks fuel reports (by date, station or unit), order reports (by date, driver or customer), performance, or repair reports (by category, shop or unit), nothing is produced. Every numbered report should open from the window it belongs to.

The reportNumbers() table maps a pair of ReportFilter and an integer to a NumberedReport. Right now it holds only the ticket and accident entries, including Dates 2 and 4, and it pulls in just accident_reports.h and ticket_reports.h. So a lookup for any other number in either filter window finds no entry. The comment already says reports are added here as they are built. The fuel, order and repair report functions probably exist now in their own headers, so I include fuel_reports.h, order_reports.h and repair_reports.h and add their entries to the same static map. I don't add a separate dispatch. The Dates window gets 1, 5 and 6. DatesAndCodes gets 9 through 16.

The key detail is which window each number belongs to. Reports that need a station, unit, driver, customer, category or shop code go under DatesAndCodes. Reports that only need a date range go under Dates. ReporteCargasFecha1 has an unclear name, but it is a date-only report at Dates 5. I still need to check that the function names match the headers and that no number collides with the ticket or accident entries. Because map brace-init keeps the first duplicate, a collision would silently hide one report. A test should look up every new pair, get the expected function back, and check the total entry count.